The reconciliation input (EntreeRapprochement) should be a value that is fully built at construction and not modified afterwards. The test helper that makes a sample input still default-constructs it and then assigns each field, so the tests break once the input is fixed at construction.

Today the helper Entree default-constructs an EntreeRapprochement. It then sets collection, aujourdhui and maintenant, assigns a single link to liens, and inserts the exchanged content under number 1 in locaux. Once the input is set at construction, that step-by-step filling no longer fits. I will build the LienObjet as a const local first, with the same uid, number, href, etag, the Empreinte of echange, and the 10:00 UTC timestamp. Then I return the whole structure with one brace initializer.

The brace list is positional, so it has to follow the struct's declaration order exactly. That order is locaux, then liens, then two fields I leave as empty {}, then collection, aujourdhui and maintenant. The helper never touched those two middle fields, so leaving them empty keeps the sample input the same as before. Designated initializers would read better, but they probably need a newer language standard than the project uses, so I stay with positional order. I still need to check that the two middle fields really are default-constructible containers. The existing reconciliation tests that use Entree should pass unchanged, since the data they get is identical.